When the server's mailbox listing is complete and a standard mailbox (for example a special-use family such as Sent or Trash) is not on it, we skip selecting it. But a quick sync then treats that family as though it had been visited and found empty, so previously stored rows for it are lost. A quick sync should leave that family's stored rows untouched, the same way it does when a SELECT is refused. A rebuild should still replace the family with whatever of it actually exists.

Right now, when `list_complete` holds, `sync_mailboxes` filters the resolved plans through `imap::listed_mailbox_plans`, and any special family with no listed mailbox simply drops out. Nothing records that it dropped out. Later the sync tracks `unavailable_families`, which is presumably how a refused SELECT tells the rest of the run not to touch a family's stored rows. A family that was never planned never lands in that set, so whatever reconciles stored rows against `present_mailboxes` probably sees it as gone and clears it. That needs a look to confirm, but it would explain the lost rows.

The fix is to compute the families that the listing filtered away. Before filtering, I collect every `imap::special_mailbox_family` among the plans. After filtering, I erase the ones that still have a plan. I then seed `unavailable_families` with that set only when `!rebuild`, so quick syncs reuse the existing refused-SELECT path and rebuilds still replace the family. I could instead teach the filter to keep these plans, but that would bring back selecting absent mailboxes. When the listing is not complete, the set stays empty.

Tests should cover several cases. A quick sync where a stored special family goes unlisted keeps its rows. A rebuild drops them. A family that is listed syncs as usual.